The host tests share their widget-building helpers through a header in the host test folder, and every test writes an Info.plist by gluing together pieces of XML text, one key/string pair at a time. This makes the WidgetInfo test cases hard to read and easy to get wrong. The other host test files are moving to a common test support area. The WidgetInfo test should do the same and state each plist as plain key-to-value pairs. Every refusal case and the no-plugin case should check exactly what they check today.

Right now the WidgetInfo test pulls ScratchWidget, infoPlist and plistString from hosttest via host/ProbeWidget.h. Each Info.plist is assembled by concatenating plistString results into one std::string and passing that to infoPlist. The refusal table declares a named Case struct whose entries field is that string. A separate page string holds the MainHTML entry so the two bundle cases can prepend it. It works, but what a case means is hidden behind string concatenation. It also ties this file to a helper header that the rest of the host tests are leaving.

The PluginLoader, Bridge, StaticFiles and WidgetServer tests are switching to support/HostFixture.h and the testing_support namespace. There, infoPlist takes a map of keys to values and plistString is no longer imported. So I switch the include and the using-declarations here too, and I write the entries as std::map<std::string, std::string> literals. Each case now reads as its whole dictionary, and the page helper variable is no longer needed. I also fold the struct into an anonymous const struct declared together with the array, as the PluginLoader test now does.

Keeping a string-concatenation helper next to the map form would leave two ways to say the same thing, and the map form is clearer. One small difference: a map orders its keys, so MainHTML is written before Plugin. Key order in a plist dictionary shouldn't matter to WidgetInfo::read, and the two bundle cases already put MainHTML first. The loop body that writes each case's Info.plist needs a look to make sure it passes the map straight to infoPlist. I should also check whether <map> comes in through the support header or needs its own include here.

The test's meaning must not move. "no main page" still carries only Plugin and expects "names no MainHTML". The missing, outside and absolute page cases still expect "is not a file". The missing and outside bundle cases still expect "is not a folder". AWidgetWithoutPluginHasNoBundle still writes only MainHTML and checks that pluginBundle is empty and that displayName falls back to "Probe".